The GUI test helper for synthetic pointer events handles enter, leave, press and release, but not motion. Tests need to drag with a button held across a widget, one event at a time in X order, so that drag behaviour under a held button can be tested.

Today pointer_event fills a crossing event for enter and leave and otherwise falls through to filling ev->button. A GDK_MOTION_NOTIFY event would get button fields written into a motion struct, which is wrong. So motion needs its own branch that returns early, the same way the crossing branch does. In that branch I set window (with a ref), time, x and y, and x_root and y_root offset by the window origin ox and oy. I set is_hint to FALSE so GTK takes the coordinates from the event itself and never queries the real pointer. That keeps tests away from wherever the physical cursor happens to be.

For the held button, I write state as GDK_BUTTON1_MASK for button 1, GDK_BUTTON3_MASK for button 3, and 0 for any other. device is the display's core pointer. The header comment for gui_send_pointer has to say that motion with the button held is now accepted. A test should press, send motion off the widget, then release, and check that the widget tracks the drag.